Every redraw of a graph rebuilds each curve's line from its first point, even when only a few points were added since the last draw. With long, growing curves this makes redraws slow. A redraw should only process the points added since the previous draw.

Today draw_pass walks all of curve.points on every paint. It groups the points into runs that break at values that are not finite, thins the thin lines through ColumnPolyline into the shared polyline_ buffer, and draws each run of more than one point. None of that work is kept, so cost grows with the whole curve length and not with the new data. The fix is to keep the built runs per curve, one slot for y and one for y2, together with how many points have been consumed and the state of the open run. ColumnPolyline then resumes from the saved column state. Because of this, draw_pass has to take a non-const TRCurve, and the header declaration changes with it. The renderer-wide polyline_ buffer cannot hold this state, since it is shared by every curve.

The cache has to be thrown away at the right times. In map_curve, any slot that consumed more points than are still mapped gets reset, because its pixel positions are stale. clear_curve resets the cache too. A change of line width between thin and thick also invalidates the slot. I still need to check the rest of the path: remapping on resize or zoom probably resets mapped to 0 and so drops everything. Tests should check that appending points in several steps gives the same polylines as drawing all of them at once, including a non-finite point at the boundary between steps. They should also check that a run still open across two draws continues and is not split.